Every lambda call leaves its call environment for the garbage collector, even when nothing can still reach it after the call returns. That puts avoidable load on the collector. The list primitives (car, cdr, cons, list, null, eq, equal) keep no hold on the environment they are called in. They should be declared as such so calls that use only them can free their environment right away.

The evaluator is about to get call environments that it frees when a lambda returns. It may do so only if no built-in called with that environment could have kept it, made an environment under it, or made a value of it. Built-ins that promise this carry a new header flag, ZU_FUNC_ENV_TRANSIENT. Without it, the evaluator marks the environment and every call environment above it as kept, and leaves them to the collector. In this table, every entry except list already carries T, which is ZU_FUNC_FORM_TRANSIENT. list carries 0, because it puts the form into its result.

None of these primitives touches the environment at all, so all of them can take the new flag. I define E as the environment flag and fold it into T. list gets E alone, since it still must not be form-transient. The terminator entry stays 0. The control and arithmetic tables need the same treatment. A test should call a lambda whose body uses only these primitives and check that its environment is released instead of kept. A second check: list's result, which keeps the form, stays valid after the call.